The Type 3 reverb costs too much CPU for each sample. Its early taps, its six loop lines, its loop decay filters, its quantiser and its two modulation lines are all handled one value at a time, with branches and library calls that keep the compiler from using vector instructions. The Type 4 and Type 5 algorithms are being reworked along the same lines. I want Type 3 to be cheaper to run while its output stays the same sample for sample: the same taps, mix, decay and quantiser grid, in the same summation order, with non-finite values still stored as zero.

Today `AlgorithmType3::process` works through everything serially. Each early tap calls `readLinear` on `inputLeft` and `inputRight`, weights the pair and adds the result straight into `sumL`/`sumR`. Each line is read with `read (0.0f, cubic)`. Each line owns its own `ThreeBandDecayFilter` in a `std::array`. The quantiser then calls `smoothstep`, `quantiseToBits` and `flushToZero` for each line. The two mod lines are read one after the other. None of these loops vectorise, and they run every sample, so the per-sample cost is where I want to cut.

My plan is to turn each stage into lanes. The two input lines become one stereo tap object that holds the delays, which `setSize` sets through `setDelays` after computing them. It reads every tap for both channels at once. I keep the sums exact by splitting the work in two: one loop fills per-tap terms, and a second loop adds them in tap order. Reordering the float additions would change the output, and reordering is exactly what a vectorised reduction tends to do. The cubic line reads and the modulated reads go through a shared lane read on `CrossfadeDelay`, with zero offsets for the six lines. The decay filters become one multi-line object that takes the mixed values and loop lengths. The non-cubic branch can stay a plain per-line read.

The quantiser is the hard part. The code already calls `quantiseToBits`, but I can't use it here because it probably branches and calls `std::round`. I need branch-free versions of smoothstep, the ±1 limit and rounding. `std::round` rounds halves away from zero, so I take the truncated whole part and step away from zero when the leftover fraction is at least a half. That holds for magnitudes below 2^23. The argument is `grid * limit(v)`, and at the 24-bit maximum the grid is 2^23 − 1, so it always stays in range. I still need to check that `quantiseToBits` really computes limit, scale by `(1 << (bits-1)) - 1`, round and divide. If it scales differently, the results won't match.

The edge cases need care. Signed zeros can come out differently from `std::round`: a small negative value truncates to +0 rather than −0. But q only feeds `v + (q - v) * w`, so the stored sum is the same either way. A NaN v limits to 0, and a non-finite smoothstep argument counts as 0 weight. A NaN or infinite v can still leave the blend non-finite, so the store step must turn that into zero the way `flushToZero` and `finiteOr` did before. I need to confirm that `ReverbDelayLine::storable` does that. I also want a static assertion that the local `flushFloor` matches the 1e-30 floor the lines use, because writing through `writeStorable` skips the line's own flush.

Other code has to change with this. The header swaps the two delay lines for the tap-lane object and the filter array for the loop filter type. `prepare` resizes one input instead of two. `reset` clears it and resets the filters as a group. The lane classes need `resize`, `clear`, `setDelays`, `read`, `write` and `readCubicLanes` with these shapes, and Type 4 and Type 5 use the same building blocks.

Tests should compare the new output bit for bit against recordings from the current path. They should cover both plain and modulated variants, quantiser bits across the 6 to 24 clamp, and sizes set both immediately and smoothly. Dedicated cases should cover rounding at exact halves for both signs, very quiet tails where the quantiser weight is 0, and NaN or infinite input, so that nothing non-finite ever reaches a line.